The unload test only checks that QEL_TEST_ADAPTER is set before it opens and captures real interfaces. It should refuse to run outside the private test namespace, and explain why, as the pcap tests already do. Otherwise a stray run could touch a real host's network.

Today ClosesCapturesOfOpenHandles reads QEL_TEST_ADAPTER with getenv and asserts only that it is non-null. Someone who exports that variable on an ordinary host would get past the guard, and the test would then dlopen the library and open captures on real cards. The pcap suite has the stronger check: it lists the interfaces with if_nameindex and demands exactly lo, qel0 and qel1. I am pulling that check into a shared helper, qelpeer::InTestNamespace, in peer_support.h. I am not copying the loop into this file, so both suites enforce the same rule and report the same reason string in the failure message.

The adapter name also moves behind qelpeer::TestAdapterName(). That keeps the environment lookup in one place. I still need to confirm that it returns the value of QEL_TEST_ADAPTER, and that InTestNamespace fails when that variable is missing, because the explicit null check goes away. The build for this test has to pick up peer_support. A run outside netns-run should then fail at the first assertion with the reason appended.